When a Japanese-speaking operator starts a new network plan, the sample plan that appears has its comments in English only. We want a Japanese-commented version of the same sample, shown to operators whose language is Japanese. The parser test should also check that every language's sample reads as exactly the same plan, so the two translations cannot drift apart.

Today the plan-parsing test data has one row that reads the example plan from QML_DIST's "../packaging/example-plan.ini". It expects the parse to give pump-house on COM1 as master at 19200, tank-1 on /dev/ttyUSB1 as slave at 9600, and tank-2 with "-" as slave at 19200, all sharing band, channel and serial settings. If the file fails to open, the row gets an empty string and fails rather than being skipped. Now a second example, example-plan.ja.ini, is to ship for operators whose Language is "ja". It should be the same plan with only the comments translated. So the test should not get a second hand-written expectation. I loop over both file names and give each row the one shared expected string, named after the file.

Elsewhere, New_Click has to pick the Japanese resource when app().Language is "ja". It should also treat the freshly loaded example as saved, since there is nothing of the operator's to lose yet. The Japanese file also has to be registered as a resource and packaged, which still needs a look. The test should pin down that both files, read as UTF-8, parse to the identical plan, and that a missing file fails rather than passes.